A recorded session cannot be replayed faithfully without a window. The record never notes which display modes the session's screen offered, so a headless replay may let the game pick a different mode than the one it was played at, and the run drifts from the recording. A headless replay given no frame count also never stops once its script is used up. Recording with a window should capture the offered display modes, and a replay should offer exactly those. A headless, unbudgeted replay should end when its script ends, keeping settings as quitting does.

The host runs the game through run_frames, which loops until one of the run_end_t reasons fires: the frame budget, quit, the process or a signal, or the window being closed, lost or losing its display. When there is no window, only the budget, a quit from inside the game, the process or a signal can end it. So a headless run fed an input script with options.frames below zero keeps stepping frames after the script has delivered its last event. The recorder, when options.record is set, writes input events as they happen, but nothing about the display the session ran on. A headless replay then offers the graphics devices whatever off-screen modes they default to, and the game's mode choice can differ from the recorded one.

For the modes, I want the record to start with them. Right after the recorder opens, and only when a window exists, I build one display_mode event per mode from window.display_modes() and write them at time 0.0. The event kind and its bits and refresh fields belong to the input layer, and the script reader and writer have to accept display_mode lines with width, height, bits and refresh. On replay, straight after inp_script_load and before the game module loads, I pull every display_mode event out of the queue with inp_queue_take_display_modes, turn each into a gfx_mode_t, and pass the list to gfx_offer_recorded_modes. Taking them out before any frame runs means apply never has to act on them. It ignores that kind anyway, but a stray one should not count as pending input. I call offer_recorded_modes on every start, including runs with no script or a script without modes. That passes an empty list, so I need to check that the graphics side treats empty as "keep the real or default modes" rather than "no modes at all".

For the end of a replay, I could have the script reader append a synthetic quit, or run the game until the budget. Both put a policy on the script itself. The condition belongs in the host, which knows whether it has a window and a budget. I add a script_ended reason and a flag, ends_with_script, set only when there is no window, no frame budget and a non-empty input script. With a window the player may keep playing after the script runs out. With a budget, the budget already decides. In run_frames the test sits after the pacing wait and before take_window_input. When inp_queue_pending() is zero, it executes "quit" and returns script_ended. Running "quit" matches what a closed window does, so the settings are kept as in a normal end. run_end_name gets a matching message.

The edge cases come from timing. The test runs at the top of an iteration, so the frame that applies the last queued event still runs, and the loop stops on the next one. A script whose last event lies far ahead keeps the replay going until that time. That is right, because the session lasted that long. A script holding only display modes is empty after they are taken, so the replay ends at its first check. That seems acceptable, but it is worth noting.

Beyond this file, sdl_session_t needs display_modes(), the gfx window header needs gfx_offer_recorded_modes, and the input event struct and script parser need the new kind and fields. The mouse motion and wheel kinds travel with these changes into the same event enum and script format.

Tests should pin down a few things. A display_mode line must round-trip through writing and reading with bits and refresh intact, and its argument count and ranges must be checked. Recorded modes must be removed from the queue and reach the graphics devices before the game starts. A headless replay with no frame count must end with script_ended, and only after the frame carrying the last event has run. Quit must have been executed. A windowed or budgeted run must not end early because its script ran dry.